The document name a server picks is used to store the fetched page in the working folder. Today a name that starts with a dot, such as .bashrc, .profile, or a bare extension like .gif, is accepted. So a server can plant a hidden file next to the program's own files. Such names should be refused with a clear reason, while names with a dot inside or at the end stay accepted. The check for the program's own file names should also never drift from the names the settings code really loads and saves.

Right now DocNameProblem refuses names that look like a path, names made only of dots, and names holding control characters. It also refuses one own file, by comparing the lowercased name to a hard-coded "wy3ini.txt". A leading dot passes, and the tests even pin ".hidden" and "..x" as accepted. That is how a hidden file like .bashrc gets written into the working folder. The hard-coded settings name is a second problem. If the name the settings load and save use ever changes, this check would go on guarding the old one.

I'll add a rule that refuses a name whose first character is a dot, with the reason "Document name refused (it starts with a dot)". It goes after the path, dots-only and control-character checks, so ".." still reports "made of dots only". The function has already dealt with an empty name by that point, so name.front() is probably safe to call, but I'll confirm the early return. For own files, the check will loop over the shared OwnFileNames table from common/FileNames.h and build the message from each entry's What field. This is better than a second literal list beside the first. Names with a dot inside or a trailing dot ("a.b.c", "status.") stay accepted, and so does "Wy3ini.txt.htm".

In the tests, ".hidden", ".bashrc", ".gif" and "..x" move to refused, and "status." is added as accepted. The reason test gains the new starts-with-a-dot message for ".profile". A new test walks OwnFileNames, checks that the table is not empty, and checks the exact message for each entry. It also asserts that IniFileNameDefault is refused, so the protected set and the settings code can't drift apart unnoticed.